The two-source shadow sheet computes each source's rays past the obstacle twice on every slider change: once for the side view and again for the face-on screen. Compute the rays once per change and share them between both views, so the two pictures cannot drift apart.

Right now sTrackBar3Change builds a TwoSourceScene and hands it separately to DrawTwoSources and DrawTwoSourceScreen. Each of those calls RaysPastObstacle for both sources, so the same geometry gets evaluated in two places. The side view's drawLight computes rays per source, and DrawTwoSourceScreen computes them again for its shadow discs. I'd rather derive the rays once from the scene and pass that derived state to both drawers. Making the drawers cache results would hide the duplication instead of removing it. The one-source sheet gets the same treatment, so the two sheets stay alike.

In this handler I build the state with TwoSourceStateOf(scene) right after reading the sliders. Then I pass it to both draw calls. The VrNum updates still read from scene. The drawing functions need new signatures, and the tests that call them directly have to wrap their scene literals the same way. A test should confirm the side and face-on pictures are unchanged for the existing scenes, including coinciding and apart shadows.